The codepage conversion tests are spread over more test cases and helper code than they need. Three separate cases each set up their own buffer to check one fact about WideCharToMultiByte: the counted length, the explicit-length behaviour, and the too-small-buffer error. The round-trip helpers each call the converter twice, once to measure and once to convert. I want this file trimmed, as other test files are being trimmed, so it is shorter and easier to read. It must still pin down the same behaviour, including the exact error code when the buffer is too small.

Today the file has three tests over one shared input, kText, which holds "a", e-acute and a surrogate-pair emoji. One test checks that a length of -1 counts 8 bytes including the NUL and converts to kUtf8. Another converts an explicit length of 2 into a buffer pre-filled with 'x' and checks that 3 bytes are written with no NUL. The third passes a 7-byte buffer and expects 0 with ERROR_INSUFFICIENT_BUFFER. Each test declares its own array, and kUtf8 exists only for the first one.

I can fold all three into one test that uses one 8-byte buffer, but the order matters. The explicit-length conversion has to come first, while the buffer still holds 'x', so that the check on the fourth byte still proves no NUL was written. Next comes the full conversion, which fills all 8 bytes, and I compare against the UTF-8 literal inline so kUtf8 can go. Last, I call again on the same buffer but pass 7 as its size instead of declaring a smaller array. SetLastError(0) has to stay right before that failing call so the error code check still means something.

The helpers Widened and Narrowed currently ask for the size first, allocate, and convert again. A fixed upper bound lets each make a single call. Every byte becomes at most one UTF-16 unit, and every unit becomes at most three bytes: a BMP character needs at most three, and a surrogate pair needs four bytes for two units. So I size the buffer to that bound and then resize it to the count the call returns. I'll put that bound in a comment above the helpers, because it is the reason they are correct. If a conversion fails it returns 0, the string comes back empty, and a test comparing against expected text will still catch it. Empty input fails the same way and also gives an empty result, so that edge behaves the same as before. I also want to drop the default nullptr on Narrowed's replaced argument. That way every call site states whether it cares about the used-default-char flag. The other callers in this file probably pass it already, but I still need to check each one and add an explicit nullptr where it is missing.

I considered keeping the separate test cases for clearer failure names. But the facts are short and share one input, and the ASSERT_EQ calls already stop the test where a later check would be meaningless. Sibling test files are being merged the same way, so one case keeps them consistent.

The merged test should still pin down several things. The -1 count must be 8. An explicit length of 2 must write exactly "a\xC3\xA9" and leave the following byte untouched. The full conversion must match the whole UTF-8 string. A size of 7 must fail with ERROR_INSUFFICIENT_BUFFER. The round-trip tests that use the helpers should keep passing unchanged.